A section that uses numbered addresses ("sURL00" and the ones after it) always reports a successful execution, even when its download failed. A client therefore takes files that never arrived as installed. Separately, a single-file execution cannot be stopped by a cancel once its download is under way. When that download finishes, the file is still started automatically, even though the task was cancelled. Wanted: an execution succeeds only when an address was chosen and its transfer succeeded, whatever kind of address it is. Nothing fetched for a cancelled task is started.

Right now ChooseSectionAddress returns a SectionAddress that carries a url and a transferDecides flag. The flag is true for the plain "sURL" path and false when a numbered address wins. ExecSect runs ExecSectURL and then returns the transfer's result only when transferDecides is set. Otherwise it returns 1, so a numbered address counts as success whatever the download did. That flag is the whole cause of the false successes. The simplest honest fix is to drop it. ChooseSectionAddress then returns just an optional string, and ExecSect returns ExecSectURL's result directly. No address still yields 0.

I could keep the struct and always set the flag to true. That would leave a field that no longer decides anything, so removing the struct from the header is cleaner. That header's comments also need rewording. ExecSect should be non-zero only when an address was chosen and its transfer succeeded. The single-file note should say it goes without a hook, not without a task. The selection test loses its transferDecides column and can compare the optional string directly, including the "empty" case, which still yields an empty string.

The cancel problem lives in ExecSectURL. A single file is fetched with null hook arguments, so there is no transfer event through which a cancel could stop it, and the download runs to completion. I'm not trying to make that transfer interruptible. What I can do is check the task afterwards: if task is non-null and IsCancelled(), skip AutoRunSection. I still return 1 when the fetch succeeded, because the file really did arrive. The null check matters because callers without a task pass nullptr.

A test should hold an HTTP response open, issue the cancel while the request is pending, and then release it. It should check three things: the file is on disk, the auto-run program left no marker, and the last event is the task's error event. Probably a numbered-address section whose download fails should also be shown to return 0.